Several settings panes each define their own copies of the same anchor-lock combinations (left-top, left-top-right, right-bottom, and so on) in local anonymous namespaces. They should come from one shared definition, so the duplicates can't drift apart and new panes can reuse them.

In this file the anonymous namespace declares eight constexpr AnchorLayout::Locks values: None, LT, LTR, LTRB, TR, RB, LB and LRB. Most of them OR Lock flags together; None is empty and LTRB aliases AnchorLayout::LockAll. The other panes carry near-identical subsets. One spells LTRB as LTR | LockBottom, one builds LRB from RB, and one defines TRB. The values agree, but every copy is written by hand, so there is nothing to stop one of them being mistyped. I am replacing the local block with a using-directive for a shared LockSet namespace. That namespace probably sits next to AnchorLayout and has to provide every name used here, including None and the TRB variant the other panes need.

I keep the using Lock alias because code below it may still refer to Lock directly. One pane's Unlocked constant is separate and stays as it is. The main edge case is name clashes. A using-directive pulling in a name like None could collide with another None visible in one of these files, and that needs checking. Tests should confirm each shared constant equals the old flag combination, and that LTRB matches LockAll.